The main window's design test still expects a control array such as lblFragy or txtFPM to throw std::out_of_range on an index outside its members. An out-of-range index now stops the program instead, so the test no longer fits. It should check that every array in the window has its full set of members in order, and leave the out-of-range behaviour to the control array's own tests.

The arrayIndexOutsideBoundsThrows test checks the sizes of lblFragy (1024) and lblHrac (32). It then calls the arrays with 0, 1025, 33 and -1 inside QVERIFY_THROWS_EXCEPTION(std::out_of_range, …). Since a bad index now stops the program, none of those calls can live in this window test: the first would take down the whole suite. A termination check belongs in ControlArrayTest, which can exercise the array type alone. I note that in a comment at the top of the test so a reader knows where the bounds are covered.

What this test can still usefully pin down is that the window builds every array completely. I rename it to arraysHoldEveryMemberInOrder and keep the 1024 and 32 size checks. I add a loop asserting that txtJmeno, txtKills, txtDeaths, txtScore and txtFPM each hold 32 members, since only txtJmeno and txtFPM appeared before, and only in the throw checks. The existing walk over lblFragy that checks member order stays as it is. The declaration in the class's slot list must be renamed too, or the new name won't be registered as a test.